Every X11 test that starts a virtual display has to check for Xvfb and its other tools by hand, then ask Xvfb for a display and write its own skip messages. The skip decision and its wording should sit with the display helper, so each test skips the same way and the tests stay short.

Today XvfbDisplay::start() takes no arguments. It returns NotStarted when Xvfb does not run at all, and NoDisplay when Xvfb runs but the first line it writes, read with a 15000 ms wait, comes back empty. The drag-out test first calls missingPrograms itself on Xvfb, openbox, thunar, xdotool and dbus-daemon and skips with a "needs … (scripts/deps test)" message. After that it checks for NoDisplay and skips with its own text. Every other test on a display would have to copy both checks.

My plan is for start() to take the programs the test runs on the display. Xvfb itself is always checked first, so nothing tries to launch it when it is absent. A missing program gives a new MissingPrograms result. The skip text is kept in the helper and read back through skipReason(), which returns a std::string for GTEST_SKIP, so the header needs <string>. Both NoDisplay and MissingPrograms then skip with that reason. NotStarted stays an assertion failure, because by that point Xvfb was found on the PATH and should have run. The test then only asserts against NotStarted and skips on anything that is not Running.

A test should check that the skip message still names every missing program, joined with commas. It should also check that a missing Xvfb gives a skip, not a failure.